When the program runs in German, a new unsaved project is still titled "Untitled", and the prompt before dropping unsaved changes still reads "Save changes to Untitled?". Both texts should follow the program's chosen language, e.g. "Unbenannt" and "Änderungen an Unbenannt speichern?", so the UI is consistent.

Today CZentrobaltDoc::Title() returns a hard-coded "Untitled" literal when m_pathName is empty. SaveModified() fills the hard-coded "Save changes to %s?" with that title. The document already holds m_texts and passes it to Ask, so the translated box chrome exists. Only these two strings skip the text table. The fix is to look them up through m_texts.Text with the framework identifiers AFX_IDS_UNTITLED and AFX_IDP_ASK_TO_SAVE. I would not add new ids or a Qt tr() call, because the rest of the document's message texts already go through m_texts. Documents with a path keep showing the file name. The translated question must still carry a placeholder that zb::FillPlaceholder fills. It is worth checking that both ids have entries in every language.

A test should switch the language between "en" and "de". It should check that the window title starts with the localized untitled name followed by "[*] - ". Then it should mark the document modified and call SaveModified against a recording message box service. The box answers neither yes nor no, so the call should return false and record exactly one box with the fully localized question. Afterwards the test clears the modified flag and restores English.